The make-font glyph head start starts too late. Today it only begins once the tool's command module has been loaded, and Qt Gui with its forty or so libraries are loaded along with that module. The rasterizing on the other cores therefore misses most of the startup time it was meant to cover. The head start should begin as early as possible in a run. The library make-font produces must stay bit for bit the same as it is now.

Right now BeginMakeFontHeadStart sits in the command module's CreateApplication. It parses argv, checks for make-font with a GB2312 font file, and calls BeginGlyphHeadStart just before the GUI side starts. By the time that code runs, the command module and Qt Gui's libraries are already loaded, and that loading is a large share of a run on one core. I want the head start to live in a small glyph module that needs only FreeType and Qt Core. The program would load it and begin the head start before it loads the commands. The commands then have to take the result from that module's instance, not from their own empty slot. So the entry point gains a const GlyphHeadStartEntry* holding begin and take function pointers. TakeGlyphHeadStartFrom records take in an atomic, and TakeGlyphHeadStart forwards to it when it is set. I'm passing pointers instead of relying on symbol sharing between modules because each loaded copy would otherwise keep its own static slot.

A null entry has to keep the local path working. That covers a program that never loaded the glyph module. The argument reading (ReadMakeFontArguments, MakeFontRequest) and the charset helpers have to move somewhere Qt Gui-free, probably a FontCharset header split out of FontMaker. A test should check two things. First, a library made with the forwarded head start matches one made without it. Second, a mismatched file or size still yields an empty take.